While a file plays, the player uses more processor time than an idle-looking window should. The window's timer wakes it twenty times a second, and each wake-up (querying the position, repainting the moving knob) costs more than it needs to. The player should get through those wake-ups more cheaply, so its share of the processor stays low during playback.

Today main calls preferPlainEventLoop before creating QApplication. It sets QT_NO_GLIB to "1" unless the user has already set it, because Qt's plain Unix loop wakes at about half the cost of the GLib one. That helps, but each tick also repaints the moving knob. Under xcb with MIT-SHM, Qt waits for the server to let go of the shared image before it can paint again, which is a round trip on every repaint. Without shared memory the pixels are simply written to the X connection. For a small widget that is cheaper, so I also want QT_XCB_NO_MITSHM set to "1".

I am folding both variables into one function, preferCheapWakeups, which loops over the names and sets each one only when it is unset. A user's own choice still wins. The comment explains the twenty-per-second wake-ups so the reason survives. The call has to stay after preferX11 and before QApplication is constructed, because the platform plugin reads these at startup. Alongside this, the position query moves to the sound sink for audio-only files (PositionSource), which also makes each tick cheaper. A test should check that a variable already set in the environment is left untouched.